The CLI `export` command without a target file prints the table via the UTF-8 bytes of the CSV export, decoding them straight back into text. The same CSV text should go to standard output without that needless round trip, while file export keeps writing UTF-8 bytes.

Today `Exportieren` builds the CSV as a QString: a header from the captions of `Spalten(def)`, then one `CsvZeile` per row, joined with `CTrenner`. It returns only `text.toUtf8()`. The CLI `Export` takes those bytes and either writes them to a file or runs `QString::fromUtf8` on them to print to `k.Aus`. So the text is encoded only to be decoded again. I split the work. A new `ExportText` returns the QString, and `Exportieren` becomes a thin wrapper that calls `ExportText(def).toUtf8()`. Existing byte callers, probably `ExportierenDatei` among them, keep working unchanged, and the header comment describes both results.

In the CLI, `Export` gets the text once. It encodes only when writing the `COptionDatei` file and streams the QString directly otherwise. The byte order mark stays part of the text, so stdout output still begins with it. A test should pin down that the printed output and the file contents are identical, including that leading mark. I also compare the refused-rows file as raw bytes against the expected string's UTF-8, so an encoding slip would show up and not be hidden by decoding first.